When a device read fails during a recording, the sample slot for that channel is simply left alone. Whatever it held before, often a sample from an earlier trial, ends up in the new recording. A failed read should instead repeat the last good value this recording stored for that channel. If the channel has none yet, it should hold the value a zero reading would give. Separately, a device that reads more fixed channels than the trial has writes its extra readings into the next sample row. That corrupts the data. Finally, the window needs a way to recognise readings that no stored sample can hold, so it can warn that the interface is sending nonsense.

At present `store` walks the row's readings and works out a column for each one: the pair channels for `Layout::Pair`, or `r` otherwise. It then writes to `s.trialIndex(s.SampleIndex, column)`, or to element `r` when `channelElements` is true for the diagnostics path. A reading that is not present is skipped with `continue`, so its slot keeps whatever was in the buffer. For a fixed-slot device that reports more readings than `s.ChannelCount`, column `r` runs past the row width. `trialIndex` probably strides by channel count, so the index lands in the next row. New test cases for models 21 and 23 on two channels should pin that down.

I'll replace the boolean with a pointer to a small per-recording memory. It holds a value per column and a `known` bitmask, and is null for the channel-element path. That way the diagnostics path keeps its old behaviour. The recording path gets both the row-bounds check and the repeat logic. I'm moving the column and index computation to the top of the loop, because the failure branch needs them before the reading is known. When memory is present and the layout is `FixedSlots`, I skip any column at or beyond `ChannelCount`. Pairs stay exempt: a pair beyond a two-channel row is the trial's own layout, and its columns keep the row stride.

For a reading flagged with `hasFailed`, I write the remembered value if that column's bit is known. Otherwise I write the stored form of 0.0 through `storedValue`, but only if it rounds into int16. Absent readings that are not marked failed still leave the slot alone. Every successful store updates the memory, so memory only ever reflects what this recording actually wrote. Model 8 repeats its frame values on its own and never reaches this branch. I leave the model 3 handling as it is. The `known` bitmask is a `uint16_t`, which probably matches `kMaxChannels`.

`StoreReadings` now takes a `SlotMemory&`, so every caller needs an update. The loop must own one and reset it when a recording starts. Values seen while only monitoring must not leak into the first rows. The acquisition code also has to mark failures through `fail()` and `setErrorText`, and should tell the user about a failure only once. For the nonsense warning, I'm adding a check that goes through the row's present readings. It reports true if any stored value fails `RoundToInt16`, so the window can show the transmission alert.

Tests should cover several things. A failed first tick should store the zero value (1000 for model 7) over an earlier trial's 777, even though monitoring saw a good value beforehand. Later failures should repeat 1005/997. Four readings on a two-channel row should leave the next row untouched. For the range check on model 7, a reading of 31767 should fit, while 31768 should be flagged.